The log-capture helper in our tests always sets the logger back to Info when it goes away. That wipes out whatever level was in force before, so a test that raises verbosity can leak or clobber state for later tests. The helper should put back the level that was in force when it was created. Tests also need to check that one log line comes before another, and today they can only check that a line is present.

Right now TLogCapture's destructor clears OnLog and then hard-codes SetLogLevel(llInfo). Tests like FrameRateKeeping raise the level to llVerbose or llDebug inside the capture's lifetime, and the reset to Info only works if Info happened to be the starting level. I'll read the logger's LogLevel() in the constructor, keep it in a new level_ member, and restore that in the destructor. The level changes themselves belong in a separate RAII scope next to the other helpers, not inside the capture, because the capture shouldn't own verbosity. Tests declare the capture first and the scope after it, so the scope is destroyed first and restores the level it saved. The capture then sets back the level it recorded, which is the same value. Either order ends up at the original level.

For ordering I'll add IndexOf. It takes the mutex, scans lines_ in logged order, and returns the first index that contains the text, or -1. Tests can then assert that the "Stream mapping:" lines come before the encoder-open error. Because -1 means absent, those tests should also assert a non-negative index for the earlier line, so a missing line can't pass quietly.